A runtime or launcher manifest can contain the same thing more than once: two platformpackagemap, packagelist or signature sections, two plat entries with the same platstring, two packages with the same name, or a package with two launchinfo children. The readers quietly use the first one and ignore the rest. Such a manifest should fail its check, and the log should say which element was repeated. The reason is that the text covered by the signature or digest could then say one thing while the readers act on another.

Today acceptDocument picks each top-level section with firstChildNamed. It collects every package with childrenNamed and then walks them looking for the wanted package name. Nothing notices when a section, a plat, a package or a launchinfo appears twice, so a document with duplicates loads and passes verify just like a clean one. The signature check and the readers could then disagree about what the manifest says.

I want to detect this once, in acceptDocument, right after plats and packages are filled. I will store the name of the first repeated thing in a new repeatedElement field on RuntimeManifest, null when there is none. verify refuses up front whenever that field is set and logs "more than one %s element" with that name. Keeping a const char* to a string literal is enough for the log line and avoids another string member. forgetElements has to reset it along with the other element pointers. I leave the loader's return values alone and refuse in verify. That way the failure shows up as a failed check with a clear reason, rather than as a generic structure error. For the sections I count children of root. For plat and package I compare the platstring and name values after toLower, probably because the readers match those names without regard to case. An element missing the attribute is skipped rather than counted. For launchinfo I look under each package separately. Checking with std::find over a small vector is fine at these sizes, but it needs <algorithm>.

Tests should cover the following. Two signature sections cause a refusal. Two packages whose names differ only in case cause a refusal. A package holding two launchinfo elements causes a refusal. Plats without platstring are not counted as repeats. A manifest with one of everything still verifies as before.